The simulated serial port keeps whatever it had received when it is closed. Reopening it shows the old bytes still waiting in the input queue. A real port starts each open with an empty queue, so code that behaves correctly on hardware sees stale data in the simulator. Closing the port should discard any received bytes it still holds.

Today `SimResetLineLocked` clears only the modem-control state: `dtr`, `rts` and `waitMask`. It leaves the receive ring in `port->wire` alone. Bytes still unread at close therefore survive, and the next open reports them through the queue-status call. I will also zero `rxHead` and `rxCount` in that function and extend its comment. The function already exists to undo per-open state on close, so this keeps all close-time cleanup in one place. I prefer that to clearing the queue in the open path, because the port then never sits closed while still holding data. Setting `rxHead` back to 0 alongside the count is harmless and leaves the ring in a known position. I should still check whether anything else depends on the receive state surviving a close.

In QueueStatusCountsWaitingBytesAndPurgeDropsThem, the port is left with 5 bytes waiting. The test should then reset the handle, wait for COM45 to close, reopen it, and expect `InQueue` to be 0. I am also loosening the boot-timing check by 1000 µs. The release record is stamped just after the pin goes high, so it can trail the actual edge, and the measured boot interval can come out slightly under `bootMs`.